Alarm notifications on the Linux desktop today are plain pop-ups: the only thing a user can do is click them or close them. An alarm should be able to offer its own buttons, such as "Snooze" and "Dismiss", and the program should learn which one was picked. It should also stay on screen as urgent whether or not its timeout is long. Desktops whose notification server cannot show buttons must still get the notification, just without the buttons. An ordinary short notification must look exactly as it does now.

Right now the Linux back end's Show takes only a title, text and timeout. It always sends the action list "default"/"OK" and sets the urgency hint to critical only when the timeout reaches kCriticalFromMs. The fake server in the test file throws away the actions and hints it receives, and its GetCapabilities always answers "actions" and "body". So nothing in the tests could notice buttons or urgency even if the back end sent them. The interface offers no way to ask for buttons, and the events report only clicks, closes and failures.

The shape I want is a NotificationStyle carrying a critical flag and a list of key/label actions, plus an onAction event that reports the chosen key. Show gets a virtual overload that takes the style. A non-virtual three-argument Show on the base class forwards an empty style, so current callers keep compiling. The Linux class needs `using DesktopNotifications::Show` so its override does not hide that overload. I could have put the buttons straight into the three-argument call, but a style object keeps "critical" separate from the timeout heuristic and leaves room for later additions.

The spec lets a server leave out action buttons, and sending actions it cannot show gives an odd result. So the back end asks GetCapabilities once the server is found, and again whenever the owner of the service changes, since a new server may be a different kind. On an owner change it resets m_serverShowsActions to false first. Until an answer arrives it sends only "default"/"OK", which every server reports as a click. The urgency hint goes out whenever the style is critical or the timeout is long, buttons or not. The default action has to stay a click and must never reach onAction. An ActionInvoked for another program's notification id must be ignored. I still need to check the rest of onActionInvoked so it matches both of those.

For the tests, the fake server takes its capability list as a constructor argument. It records every call's actions and hints and counts capability queries, all under the existing mutex because Notify runs on the server's thread. A general invoke(id, action) sits beside invokeDefault. The Notifier fixture gains an onAction that collects keys.

The tests should pin down four things. First, with buttons supported, an alarm style sends "default", "OK", "snooze", "Snooze", "dismiss", "Dismiss" in that order, with urgency 2 and the timeout unchanged at 5000. Checking 5000 also shows the critical hint came from the style and not the timeout rule. Second, a chosen action comes back by its key, an invoke on another id is ignored, and a later default click counts as a click without adding to the chosen list. Third, a server that advertises only "body" still gets the notification with just "default"/"OK" and still gets urgency 2. Fourth, a plain short notification carries no urgency hint at all. The urgency helper checks that the hint's type is uchar, because the spec types it as a byte and a server may ignore any other type.

The test without buttons has a race. m_serverShowsActions is false both before and after the answer, so waiting on it proves nothing. I wait until the server has counted one capability query, then send a first notification and wait for its answer with showAnswered. The server answers in order, so the capabilities reply is in by then, and asserting ServerShowsActions is false means something. The tests with buttons simply poll ServerShowsActions until it turns true before calling Show.